The UTF-8 check reports where the first ill-formed sequence begins, and treats a zero byte as well-formed. Callers that must also know whether the text contains a zero byte therefore scan the bytes a second time. The check should also report, when the input is all well-formed, whether any byte is zero, and leave the caller's flag untouched otherwise. This saves a full extra pass over large inputs.

Today the scalar `first_malformed_utf8` skips ASCII eight bytes at a time in `AsciiRun`. It stops a word only when some byte has its top bit set (the test against 0x8080808080808080), then finishes byte by byte and hands non-ASCII to `Step`. It never looks for zero. I am adding a `bool* holds_zero` out-parameter across every level: the SIMD blocks, the SSE2 level that forwards to this scalar code, the dispatcher and the declaration. The scalar version has to keep to the same contract. I want to find the zero inside the existing pass rather than with a separate search. I also want the common case, a word of bytes 1 to 7F, to stay a single test. OR-ing the word with itself minus 0x01 in every byte does that. A zero byte borrows and sets its top bit, a high byte already has it, and bytes 1 to 7F leave every top bit clear.

A word that fails the test falls to the byte loop, which records `*q == 0`. After a zero, the rest of that ASCII run is walked byte by byte, which is probably acceptable since zero is rare. The flag is written only on success. The malformed branch returns the offset directly, so a caller's value survives. Empty input reports false. Tests should place a zero first, last, mid-word, in the sub-8 tail and after multi-byte sequences. They should check that malformed input leaves the flag alone, and that scalar and SIMD levels agree.